The ripper dialog still writes a one-line result file ("mrOK" or "mrAbort") next to the output, and the CD hand-off deletes it after every rip. Nothing reads that file, because the dialog's own RunCompleted() answer decides. The dialog should stop producing the file, and the hand-off should stop cleaning it up.

Today TRipperForm::finishRun and AbortBitBtnClick both call WriteResult, which writes "mrOK" or "mrAbort" plus CRLF into ResultFolder + kRipResultFile. CdHandOff sets ResultFolder to the output root. After showing the ripper, ripAndConvert removes that file so that nobody mistakes it for the result of a later rip. The branching already relies only on ripper.RunCompleted(), so the file is dead weight. I remove WriteResult, the ResultFolder member, its assignment and the RemoveFile call. ConversionEngine is then needed only on the success path, so I fetch it there. The class comment should describe RunCompleted() alone.

In the tests, the abort-during-third-track case should assert !RunCompleted() instead of reading the file. The test where the dialog's answer decides no longer expects the hand-off to delete a stray file. If the test writes a file under the old name, that file stays as written, unread, while the listing still follows the dialog. Whether anything else refers to kRipResultFile still needs a look.